The launcher cannot update itself cleanly. Once it has downloaded a new copy of its own executable, it needs to put that copy in place and start it with the same arguments and starting directory. The single-instance lock must pass to the new launcher without any gap, so a second launcher opened at that moment cannot slip in and run alongside. Today the lock just stays held until the process ends, and nothing can pass it on. This is needed on Linux and Windows alike. The environment the game later starts with must not be affected by the handover.

Today platform_acquire_single_instance on this side binds a SOCK_STREAM socket in the abstract namespace, under the lock name plus ".uid" and the real user id. It opens the socket with SOCK_CLOEXEC and then forgets the descriptor. The kernel drops the name when the process dies, and that is the whole lock. To restart into a new executable I could end this process and spawn the new one. That leaves a window in which the name is free and another launcher can bind it. So the lock has to survive the restart itself.

On POSIX the natural tool is execve in this very process. The process never ends, so the socket stays bound throughout, provided its descriptor crosses the exec. That means I must keep the descriptor in a file-level instance_fd. I clear FD_CLOEXEC on it just before the exec and tell the new image which number it is through an environment variable, VELM_INSTANCE_FD. Windows cannot exec in place. There, the other file uses an event-based handover instead, and the shared header now takes a `successor` out-parameter so the caller knows it arrived by handover. The callers of platform_acquire_single_instance need updating for the new signature, and main needs to call platform_remember_start before anything changes the working directory.

The successor must not simply trust the variable. I parse it strictly with strtol, rejecting trailing characters, negatives and anything above INT_MAX. Then I call getsockname on that descriptor and compare the result byte for byte with the address the lock would have. Only a socket already bound to that abstract name can match, and no other process can hold that name, so a stray or forged value just falls through to a normal bind. I unset the variable in every case, so the game started later never inherits it. I also set FD_CLOEXEC again on the taken descriptor. To share the address logic between the check and the normal bind, I factor it into lock_address.

For the exec I rebuild the environment from environ, dropping any old copy of the variable and appending the current one. I use close_range with CLOSE_RANGE_CLOEXEC from 3 upward, so nothing but the lock and the standard streams crosses. It marks descriptors rather than closing them, which matters: if execve fails, the launcher goes on with its descriptors intact. On failure I put FD_CLOEXEC back on the lock. I also chdir back to the directory I was in, since I first chdir to start_directory so the new launcher starts where this one did. The errno becomes the reason text. I flush stdout and stderr before the exec so buffered output is not lost. Whether close_range and CLOSE_RANGE_CLOEXEC are declared with the current includes and libc, and whether INT_MAX, errno and fcntl are already pulled in, still needs a look.

A downloaded executable has no execute bits, so the mode fix that platform_start_process does inline becomes grant_execute. It grants execute wherever read is granted, and both paths use it. platform_replace_executable is a plain rename returning errno, which on POSIX works even on the running file. platform_executable_name takes the last path component of executable_path.

Tests should pin down several things. A handed-over launcher reports successor and holds the lock. A bogus, negative or non-numeric VELM_INSTANCE_FD is ignored and a normal acquire happens. A descriptor bound elsewhere is rejected. The variable is absent from the environment afterwards. A failed exec, for example to a missing path, returns false with a reason while the lock is still held and the working directory is unchanged.